The frame benchmarks always run with one aircraft selected whenever there is traffic, so every figure includes the selected aircraft's data block. There is no way to tell how much of a frame's cost is that block. I want matching frames run without a selection, labelled as such in the names, tables, JSON and saved pictures, so the block's cost can be read by difference. The JSON output should also record the machine and the load during the run. Figures from a shared machine mean little without that context.

Right now `prepareView` takes a boolean `select`. When it is true, it clicks the window at `bench::selectedAircraftPoint(mode)` after the two redraws. `runFrames` and `savePictures` pass `c.aircraft > 0`, so any frame with traffic carries a selected aircraft and its data block. `FrameCase` has nothing that says otherwise. This means I can't separate the data block's cost from the cost of plotting the traffic. The stage is also reused across cases, and a selection made by one case probably persists into the next. If I just skip the click for an "unselected" case, it might inherit an earlier selection. That is why skipping isn't enough: the case has to clear the selection explicitly.

I'll replace the boolean with a three-way choice: keep, select or clear. Clear clicks a point where no view plots an aircraft. I'm adding `bench::emptyPoint()` beside `selectedAircraftPoint` for this, at the top-left corner. That corner lies outside the circular and arc views and left of where the grid's sector begins. A small `selectionFor(c)` maps a case to the choice. No traffic keeps the current state, as the code does today by not clicking. Traffic with `selected` gives Select, and traffic without it gives Clear. I keep Keep separate because the panel run never selects, and forcing a click there would change what it measures. The notice run keeps selecting, as before.

`FrameCase` gains a `selected` flag, defaulting to true so existing cases don't change. The new cases cover modes 2, 3 and 4. Each mode gets compact blocks at 30, 100 and 300 aircraft, plus one full block at 100, all plain at 512 px. Anything keyed on case identity has to see the flag, so I'll extend several places. Names and picture filenames get an "unselected" suffix, otherwise they'd collide with the selected cases. The table gets a "sel" column, and the JSON gets a "selected" field. Then the comparisons: `findCase`, the options-versus-plain pairing and the none-versus-300 pairing must only match selected plain cases. Otherwise an unselected case could be picked as the baseline and skew the ratios.

For the run conditions, the JSON gets a "machine" object. It holds the CPU model from the first `model name` line of /proc/cpuinfo, the online processor count from `sysconf`, UTC start and finish times, and the 1-, 5- and 15-minute load averages from /proc/loadavg at both ends. I capture the start values just before `RunSpecifiedBenchmarks`, and the end values when the JSON is written. These readers should return empty strings rather than fail when the files are missing or have odd content. A line without a colon, or a colon with nothing after it, gives "". A failed read of the load averages gives "". That needs `<ctime>` for `time`, `gmtime` and `strftime`.

Edge cases: an aircraft could sit near the corner in some view. The corner point is chosen to be outside every view's plotted area, which I should confirm against each mode's geometry. The click goes through the same logical-to-pixel scaling as the select click, so it lands correctly for both block sizes.

To test it, I'll save pictures for the unselected cases and check two things. They should show no data block, and they should be identical to their selected counterparts apart from the block. That proves the clear click clears and doesn't select something else. It's also worth checking that each unselected frame costs no more than the matching selected one. The JSON should carry the machine fields and the per-case "selected" flag, and the comparison tables should be unchanged from before for selected cases.